Walking a fragmented clip gets slow when many fragments are judged lost. Each time a fragment is marked lost, the walk sweeps through every sample still waiting to be read, across all fragments, to drop that fragment's entries. On a damaged or long recording with many fragments and many losses this becomes quadratic. Marking a fragment lost should cost about the same no matter how many samples are still waiting. The walk's results must stay exactly the same: the clip's grade, extent, missing count, the whole-clip verdict and where the whole boxes end.

Today `WalkFragmentedClip` keeps every sample it still expects to read in the `pending` multimap, keyed by absolute file offset and tagged with the index of its fragment. When the lost-marking lambda runs, it sets `f.lost`, takes the fragment's fitted count out of `fit`, and then scans all of `pending` from the start, erasing every entry whose fragment equals `k`. That scan is linear in everything still pending. A clip where many fragments are lost pays for it once per loss. The rest of the walk only looks at `pending` in two ways: it takes entries off the front as the box walk passes their offsets, and it asks whether `pending` is empty to decide `whole`, to clear `tailLoss`, and to judge `wholeClip`.

Both uses can be kept without the eager sweep. I give each `Fragment` a `waiting` count of its samples not yet read, and keep a running `live` total over the fragments that are not lost. Marking a fragment lost then subtracts its `waiting` from `live` and zeroes it, which is constant time. The lost entries stay in `pending`. When the read loop finds one at the front, it erases it and continues. A per-fragment index into the multimap or a separate set per fragment would also avoid the full scan. But the fragment index is already on every entry and lookups only happen at the front, so removing lost entries when they are reached is the simplest fit.

The ordering inside the read loop matters. Before, a lost entry was already gone when the loop reached that offset, so it could never trigger the "past the end of the source" break, never meet the `units <= 0` check that sets `broken`, and never count as a unit. The skip therefore has to come right after reading `n` and `k` from the front, ahead of both checks. Otherwise a stale entry could cut the walk short or use up the unit allowance where the old code would not have. Each sample that is actually consumed must decrement both `fragments[k].waiting` and `live`, so that marking that fragment lost later subtracts only what is truly left.

Every place that asked `pending.empty()` now has to ask `live == 0`, since `pending` may hold only dead entries. That covers the initial `whole`, the test that clears `tailLoss` once a later fragment with pictures is read, the condition that advances `whole` and clears `fittedEnds`, and `wholeClip`. The moov-listed samples belong to fragment 0, so its `waiting` and `live` start at `listed`. At that point nothing is lost, so `live == 0` means the same as the old emptiness test. When a new fragment's pictures are queued, its `waiting` is set and `live` grows by the same amount. This relies on `k` being the index the fragment was just pushed at in `fragments`, which I believe holds, but I should confirm it where `k` is assigned.

Entries of lost fragments that lie beyond the walk's final position simply stay in `pending` until the function returns. Since `live` already excludes them, they no longer affect `wholeClip`. Before, they had been erased, so this matches the old behaviour.

A test should build a fragmented clip in which several fragments are lost, some interleaved with good ones and some at the tail. It should check that `fileClass`, `extent`, `missing`, `lostLeftOut` and the whole-clip grade match the eager version. It should also cover a case where a lost fragment's sample sits right at the source's end or when units run out, to confirm the skip happens before those checks. A large synthetic clip with many losses would show that walk time no longer grows quadratically.